The settings file helpers for reading and writing one key still carry English names in the style of an old Windows INI call, while the rest of the code (Rekordbuch, the tests, the fuzz target, the benchmarks) uses German names. The naming should be consistent throughout.

Today every caller goes through GetINISetting and SaveINISetting. That includes the benchmark's BM_Lesen, which reads "Nr2" with the default "unbekannt", and BM_Schreiben, which writes a rising counter to "Nr". The names stand out against everything around them. I want German verbs that say what happens to one entry. I am choosing a plain rename of every call site over keeping the old names as thin aliases, because aliases would leave two spellings in use and new code would keep picking the wrong one.

The argument order (file, section, key, default or value) stays exactly as it is. So each call changes only in its name, and behaviour does not move. The callers to update are Rekordbuch, the fuzz target and its header comment, the crash and concurrency tests with their helper programs, the small start program and these benchmarks. The declaration and definition probably change in the same step, and I still need to check whether anything else refers to the old names. No new test is needed. The existing tests and the fuzz target must build and pass unchanged, and the benchmarks should measure the same work as before.